Recording a movie of the workbench window as it runs has to be cheap. Frames are encoded while the window draws, so encoding must not hold up drawing. Today each frame is compressed with a fairly slow libx264 preset, and its colours are converted with accurate rounding. Both cost time on every frame. Movie recording should keep pace with drawing, and the quality loss should be too small to notice.

In MovieEncoder::Open, libx264 is opened with preset "veryfast" and crf "18". For non-paletted output, a swscale context turns BGRA into YUV420P with SWS_BILINEAR | SWS_ACCURATE_RND. Window recording probably encodes frames on the drawing path, so this per-frame cost slows the window while it records. I'll change the preset to "ultrafast" and drop SWS_ACCURATE_RND, keeping bilinear. Source and target sizes are the same, so bilinear only affects the colour conversion. Keeping crf at 18 should hold the picture close to the source, with bigger files as the price. I'm leaving the VP9/VPX deadline settings and the paletted GIF path alone.

A test should check that a recorded mp4 still decodes to the expected frame count and dimensions, compared against the shown image's width and height. The last frame's mean pixel difference from the shown image should stay small, under a loose bound such as 6, and not be matched exactly. That leaves room for the rounding change. The test should also check that a window resize ends the recording and the frames already written are saved.